The review state exposes the current image's fields directly: error line, status sentence, image, checking flag, source URL and redaction plan. Any code can write one of them, and after each write it has to remember to copy the change into the matching batch item. Some write paths, such as pasting from the clipboard, skip that step, so the review pane and the batch list can show different text for the same image. The state should keep these fields private and stay consistent with the batch entry whatever code changes them. Behaviour and user-facing text should not change.

Right now the review state holds the current image's fields as plain members: errorText, reviewStatusNote, image, isChecking, sourceImageURL and redactionPlan. ReviewController writes them directly. In showStatus and showFailure it assigns reviewStatusNote (and errorText) and then calls syncCurrentItemToBatch by hand so the current batch item picks up the new sentence. pasteImageFromClipboard resets errorText and, when the clipboard holds no image, assigns both fields with no sync call. showStatusWhenIdle also assigns reviewStatusNote with no sync, though it returns early when an image is loaded, so that case probably matters less.

The root problem is that "current image" is a second copy of data that also lives in batchItems, and every writer has to keep the two copies aligned. That rule sits in each caller instead of in one place, and the paste path already breaks it. Adding more syncCurrentItemToBatch calls would fix today's gaps, but the next new write path could miss it again. I would rather make the fields private behind accessors, such as image(), isChecking(), errorText(), reviewStatusNote(), sourceImageURL() and redactionPlan(), and route writes through setters like setErrorText and setReviewStatusNote. I expect those setters to handle the batch sync themselves, so showStatus and showFailure no longer need to call syncCurrentItemToBatch. I'm leaving the fields that are not per-item as plain members: batchItems, completionBannerText, completionBannerAction, lastExportLocation and isPreviewingRedactedOutput.

There are edge cases. Clearing the error becomes setErrorText(std::nullopt), and that clear has to reach the batch item too, or a stale error would stay on it. When no item is current, for example in showStatusWhenIdle before anything is loaded, the setter must still store the sentence and simply have no item to update. It must not assert or write into some unrelated entry. The paste-while-checking guard now reads isChecking() and keeps returning before it touches anything. The existing test that a second paste during a scan leaves errorText and the item id unchanged covers that. I also need to check whether anything inside the state type reads these fields while a sync is in progress, so a setter does not recurse through syncCurrentItemToBatch.

This rename reaches well beyond the controller. Every reader moves to the call form: isCheckingImage, openImagesFromPanel and openFolderFromPanel (which read sourceImageURL), and the review, intake, output and main-window tests. The intake tests here need only mechanical edits, turning state().errorText into state().errorText() and doing the same for reviewStatusNote, image and isChecking. The fields on batch items, such as sourceType, reviewStatusNote and id, stay plain members. Any other view or model code that reads these state fields will probably also need updating, and I still need to look for it.

Because the change should not alter behaviour, the existing expectations keep their exact strings. Examples are "Image loaded. Scanning on device...", "2 images loaded. Scanning batch on device...", "Use a PNG, JPEG, TIFF, or HEIC image.", "Clipboard does not contain an image Velmora can open." and the copy/export failure sentences. If those still pass through the accessors, the refactor has not changed anything visible.

A test should also pin down the consistency this is meant to guarantee. After a paste fails with an item loaded, or after showFailure, the current batch item's reviewStatusNote should equal state().reviewStatusNote(). After the error is cleared, the item should not keep the old error either. Adding that check to the intake or review tests would catch any later writer that bypasses the setters.